Each peripheral page is described in several separate places: a hand-written dialog template with coordinates, a control table, a settings table, dependents arrays for the enable and show masks, and a message map. These drift apart easily, and a page is tedious to add or check. I want a page declared once, per control, including its layout, how it is saved and which handler runs, with the page size taken from its policy. Separately, when every parameter slot is taken, a statement must never overwrite another register's line. A list item's second register text also needs a dependable slot.

Right now a page such as the test page in these tests needs a `DialogTemplate` listing every group box, radio, combo and static with its dialog-unit rectangle. It also needs a `kControls` table giving the columns, tooltips and handlers, and a `kSettings` table that repeats every id with a `SettingKind` and sometimes the same handler. On top of that come `kEnableDependents` and `kShowDependents` arrays, plus a `BEGIN_MESSAGE_MAP` block that wires the clicks to those handlers again. The interrupt, clock and port pages follow the same pattern. The same ids appear four to seven times, and nothing checks that the copies agree.

The cure is to make the control entry the single source. Each `PageControl` carries its frame rectangle, its control rectangles (a `Stacked` helper spaces radios evenly), any extra statics with their rectangles, how it is saved (by state or by text, which replaces Check/Selection/Text), where it reads the enable and show masks, and its handler. The policy gets `width` and `height`, so the page can build its own dialog from the policy and the controls. I could keep the templates and generate only the settings table, but then the geometry would still live apart from the control it belongs to. Putting it all in one entry, with small builder helpers for the repetitive pages, removes that duplication entirely. The declaration helpers go in a shared header that each page includes. `FamilyFlags.h` moves under app, so its includes in the page files change too.

For the test page, the one-argument constructor builds everything from `kControls`. The two-argument one keeps an explicit template for the bare-page tests. The value box now declares its edit-change handler directly, since there is no message map to carry it. Group 2 and the list keep their dependence on both masks through their mask positions. I still need to confirm how those positions index the mask strings compared with the old dependents arrays.

The slot rule also has a flaw to remove. `FullSlots::TakeSlot0` let a statement land in slot 0 when every slot was full, wiping out another register's line. I am dropping that option, so a full set of slots always drops the statement. The former TakeSlot0 case becomes a check that even with `SlotName::Prefix`, "E=1" against "A=1".."D=1" returns -1 and leaves the lines untouched. The other cases lose their `FullSlots` field but keep their expectations.

List items that write two register texts need a rule for the second text, which I expose to the test as `StoreSecondStatement`. It first reuses the slot that already holds the second register, then tries the slot after the first text's slot if that one is empty, then the first empty slot, and otherwise drops the text. The edge cases need care. If the next slot belongs to another register, it must not be overwritten and the text falls back to the first empty slot. A first slot of -1 goes straight to the first empty one. When the first text sits in the last slot there is no next slot. An empty statement stores nothing and returns -1.

The tests should pin down the returned slot and the resulting `m_paramLines` for each of those cases, with slotCount 4 and "TPR"/"PRE" registers, and the empty-statement case. The slot-rule table should show that no configuration overwrites a foreign line. The rest of the suite constructs `CTestPage` from the policy alone, so it also exercises the generated dialog.